The program's window comes up with no connection to the sound devices. There is no splash while it starts, no device engine for the device dialogs, and no orderly close of the stream when the window shuts. So nothing can actually play through the hardware. Playback needs to be wired up at start-up and torn down cleanly at exit, before the settings are saved.

Today main brings up the core, builds the MainWindow, shows it, runs the event loop, then calls ShutdownCore. Its comment assumes the closing window has already stopped playback. Nothing creates a platform or a transport, so the dispatcher probably has no transport to drive. The window's own boot-time ON-AIR timer no longer starts in its constructor, and the constructor now points to the stream adapter for the sound devices and timer 3. I could open the devices inside MainWindow, but keeping them in main leaves the window testable over fake devices. The new window test builds a StreamAdapter with a fake wave platform for exactly that reason.

So in main I show the splash through the window's dialogs. Then I create a PortAudioPlatform and a StreamAdapter over the window, state, processor, platform and a PlaybackMp3Decoder. I start it and hand its engine to the dialogs for device choice before showing the window. After exec I close the streams first, then ShutdownCore, so the devices are shut before the settings are written. The platform is declared before the adapter, so the adapter is destroyed first. Tests should check that Play, Stop and ON-AIR are enabled once the transport is in and greyed by the ON-AIR lock. They should also cover device notices arriving through the event loop, start-up without devices, and closing while a song plays.